The "Threads" setting controls only the threads that draw off-screen, so writing each PNG of a sheet still compresses on a single thread even on machines with many cores. Compression should follow the same setting, with 0 meaning one thread per core, so large sheets and atlases save faster. The setting's documentation and help text should say that it now covers compression as well.

Today draw_threads is read from "Threads" and passed only to SetSoftVex2DThreads in RunSheetBuilder. Its header comment and the settings-table help line describe it as threads for drawing without a display. The PNG writer has its own thread control, SetPngThreads, and nobody calls it from the sheet builder, so output compression probably runs on its default. I would rather reuse the existing setting than add a separate "PNG Threads" key. Users already think of Threads as "how many cores to use," and one knob keeps the settings file simple. So RunSheetBuilder calls SetPngThreads(draw_threads) beside the SoftVex call, which needs the png header included.

The meaning of 0 has to match in both places. It should mean one thread per core for compression too, and I need to check that SetPngThreads reads 0 that way. The help text must stay short, so I rewrite it to mention compressing and to end with "1 one". While editing the header I also rewrap the long ReadSheetSettings comment. A test should confirm that the PNGs written with Threads 1 and Threads 0 have identical bytes, so that threading never changes the output.